A write to a HID device that has stopped accepting output reports can block the user-interface thread indefinitely. It should give up after a bounded time and count as a failed write. Separately, a device that disappears and comes straight back on the same node, after a resume or a firmware reset on the same port, is treated as the same device. Its handles are already dead, so it should reappear as a new device.

Today the backend interface documents Write as one synchronous write, and ReadWrite handles are opened for plain synchronous I/O. If the device never takes the report, the caller, often the UI thread, waits forever. I'll make the write time-limited with a constant of 1000 ms in the header. The Windows side can then open ReadWrite paths overlapped, wait on an event, and cancel the request when the time is up. A cancelled request still needs its completion awaited, and a late finish has to count as success.

For removal, the controller only compares the fresh scan against its list, so a quick reattach under the same DevInst looks unchanged. I'll add TakeRemovedPaths and SamePath as virtuals with harmless defaults, so other backends and fakes keep compiling. The controller can then drop any device whose path was reported removed. SamePath exists because Windows paths should probably compare without regard to case. Removals have to be taken before the scan. Tests should pin down the timed-out write returning false, and that a device reported removed comes back as a new object.